Opening a text kernel (leap-second, EOP and the like) or an SPK kernel on a path that names a FIFO or a device misbehaves. A FIFO with no writer blocks the open and hangs the caller, and /dev/zero is read without end. The loaders should refuse anything that is not a regular file up front, with a clear "not a regular file" error, and should not hang.

Right now the SPK kernel source opens files with its own `open_read_only`. That function rejects names with an inner NUL, retries `open` on EINTR, and builds errors of the form "<strerror> (os error N)". It does nothing to check what kind of file it opened. If the mapping path doesn't apply, the reader fallback runs, and it hangs on a FIFO with no writer. The text readers in the time library probably have the same gap. I want one shared helper, `open_regular_file`, declared in a new text_file header next to `read_text_file`. The time loaders and the SPK source would both use it, so the NUL check, the EINTR loop and the regular-file test live in one place. The SPK `os_error` then just forwards to `time::IoError::os` so the message format stays identical. The open has to avoid blocking on a FIFO, so it likely needs O_NONBLOCK and then an fstat check for S_ISREG.

The tests need to pin down exact messages. A freshly made FIFO and /dev/zero must give "not a regular file" from `read_text_file`. `LeapSecondKernel::open` must give "failed to read leap-second kernel: not a regular file", and `SpkKernel::open` must give "failed to read SPK kernel: not a regular file". A directory should still report "Is a directory (os error 21)", so that check probably stays an errno-based error rather than the generic refusal.